Several statements in this reader source run past the project's line-length limit and do not match what the code formatter produces. Bring the file in line with the formatter so style checks stay clean and later diffs show only real changes, with no behaviour change.

In this file, two error-reporting calls are too long for one line. The first is the `Fail` call in `Reader::ReadRecord` that reports "eine Spalte zu viel" with `Expected()` appended. The second is the range check on the aux value in `Reader::Cue`, which reports that the quoted text is not a number from 0 to 255. The related parsing file and the test file have the same kind of overlong lines. In the test file the formatter also joins some lines instead of splitting them. That points to running the formatter rather than wrapping by hand.

I am breaking only at argument and operator boundaries. I am not shortening the messages or pulling them into local variables, because the tests compare the exact message text, so any rewording would break them. The string concatenation, the conditions and the `aux->line` use all stay as they are. Nothing new needs a test. The existing message tests should pass unchanged, and running the formatter in check mode should show no remaining differences.